Today a block of memory is only checked against the machine's available memory when it is large; every smaller block is allowed without a look. A file of a few hundred bytes can ask for block after block of values, each one small, until the host exhausts the machine's memory and the system's out-of-memory killer ends it. Many small blocks should count the way one large block does. Once memory runs short, further blocks should be refused with a log message instead of being made. The test override of available memory should also fall as memory is used, so this can be tested.

Right now `memoryAvailableFor` returns true at once for any request of `largeBlockBytes` or less. Only bigger requests read available memory, either the override in `availableForTests` or `OrvoUtils::getAvailableMemoryMB()` scaled to bytes, and get refused when they do not fit. So the cost of each small block is never weighed against anything. A frame that asks for many blocks, each under the threshold, can keep allocating until the process is killed. The override is also a fixed number, so it cannot show the effect of cumulative allocations.

I don't want to read system memory on every small allocation, because that query probably costs far more than the allocation. I also don't want to keep my own running total of everything allocated, because frees are not tracked and such a total would drift. Instead I will keep an atomic `uncheckedBytes` that collects the sizes of blocks below a new `checkedBlockBytes` threshold. While the sum stays under the threshold, the block is allowed with no query. When adding a block would reach it, I reset the counter with compare-exchange and weigh the whole sum against available memory. Comparing against the machine's current free memory reflects both earlier allocations and frees without any bookkeeping of mine. Blocks at or above the threshold are weighed alone, as before. The loop uses compare-exchange so concurrent callers neither lose bytes nor double-count them.

On refusal, I add back the earlier blocks' share, `weighed - bytes`, so the next small block at least as large reaches the threshold again and is weighed immediately. While memory is short, every further block at least as large gets checked. The log message needs a second form for a refused group of blocks, since no single block is too big. For tests, `availableNow` keeps the old override logic. A new `spentForTests` lowers the override by each weighed amount, clamped at zero, so it behaves like real memory being used up. `setAvailableMemoryForTests` must clear `uncheckedBytes`, so one test's leftovers don't affect the next.

The test host needs a probe export that sets available memory, with -1 restoring the machine's value. The test should generate a few small files, each asking for blocks whose total exceeds 100 MB. It opens each one with 100 MB available and counts the channels and particle groups that actually hold data. At least one block should be held. The held total should stay within the available memory plus a tolerance for bytes not yet weighed, so the test doesn't depend on exactly when a group gets weighed.